The transaction preview formats its dates and amounts from hidden process-wide settings. A single flag switches between the on-screen patterns and the export patterns, and every call to build a row flips it. So what one caller sets leaks into the next. A direct single-cell lookup uses whichever patterns the last row left behind, and tests must reset everything before and after each case. Callers should instead state which date and number patterns they want on each call, with the usual preview and export sets easy to get. The column captions should still be built once.

Right now everything lives in one static `ViewState` reached through `State()`. It holds a view `Formats` and an output `Formats`, a `outputCurrent` flag, the header list and `headerBuilt`. `Row(t, output, row)` starts by calling `SetFormats(output)`, which writes the flag. `ColumnValue`, `Money` and `MoneyOrEmpty` then read `State().Current()`. On top of that there are eight setters, one per view or output pattern, and a `ResetFormats` that restores the initial sets. The result is that `ColumnValue` called on its own has no say in its formats. It renders with whatever the previous `Row` call or setter left, and a test that changes the view date format changes it for everything that runs after it. That is why the test fixture has to call `ResetFormats` in both `SetUp` and `TearDown`.

The cause is that formatting choices are global mutable state, when they are really an argument of each call. So I want the formats passed in. I'll make the four-pattern struct public, with date, amount, price and quantity, and give it two static presets. One carries the preview patterns with thousands separators. The other carries the written patterns without them. The values stay exactly what `InitialViewFormats` and `InitialOutputFormats` return today, so existing output does not move. Both `Row` overloads, `ColumnValue`, `Money` and `MoneyOrEmpty` then take the formats by const reference. `SetFormats`, the eight setters and `ResetFormats` all go. I considered keeping the setters and only making `ColumnValue` take a flag. That would still leave patterns shared across callers. An instance object holding formats would also work, but a plain value struct keeps the static API shape and lets a caller copy a preset and override one field.

The header is a different matter. The captions are meant to be built once per process with the translation texts current at the first `Header` call, and a test checks that a later text lookup does not change them. So that part stays static. I'll move it into a small function-local cache that builds on request. `Header` asks it to build, and `Row` and `PositionOf` only peek without building. `PositionOf` used to test `headerBuilt`; now it tests whether the cached list is empty. Those are equivalent because the fixed captions alone make a built list non-empty. `Row` before any `Header` call still sees a size of zero and produces an empty row, as it does now.

A few behaviours must survive the change. A date equal to `kNoDate` still shows empty. A column outside the split range and the fixed ones still yields an empty string. Split amounts use the amount pattern from the passed formats, while split categories are untouched. `MoneyOrEmpty` still blanks exact zeros.

Every caller of the old `Row(t, bool)` and of the removed setters has to change. Those that passed `true` should pass the written preset, those that passed `false` the shown preset, and anything that called a setter should build and keep its own formats. I still need to look through the project for those call sites, probably preferences or export code. The IIF writer is losing its global settings in the same way and now takes its account names and date format as a parameter, so its callers need the same kind of update.

For tests, the fixture drops `ResetFormats` and its `TearDown` entirely. The US-settings case should check that the shown preset gives "-1,234.50" and the written preset gives "-1234.50". The date test should copy the shown preset, set a day-first date pattern on the copy only, and expect "31.01.2018" from `ColumnValue` on column 1. It should also expect an empty string for column 99. The caption-stability check stays as it is.